Saving and loading monochrome images is slower than it should be. Converting between a bitmap and the vertical 8-pixel band format stored in the file goes pixel by pixel through the bitmap's accessors, and this runs for every pixel of every image on each save and load. I want both directions to be noticeably cheaper while producing exactly the same result. Encoded bytes, the filler bits below the last real row, and the handling of short or truncated image data must all stay as they are, so existing files keep loading identically and new saves stay byte-compatible.

Today `encodeBands` loops over bands, then columns, then the eight bits of each band. It calls `b.pixel(x, y)` for every pixel and sets bit `bit` of the output byte when the pixel is white or when `y` is past the bitmap's height. `decodeImageData` builds a bitmap filled with `true`, then calls `setPixel` for every pixel. A pixel is white only if its band byte exists within `data` and has bit `y % 8` set. So each pixel costs an accessor call plus index arithmetic, in both directions.

The bitmap already exposes its packed rows through `bits()`: most significant bit leftmost, `stride()` bytes per row, padding bits always zero. I can work on those rows directly. For encoding, I clear each band's output slice of `b.width()` bytes. Then, for each of the eight rows in the band, I OR the row's mask into every column whose bit is set in the packed row. Rows past the height get the mask in every column, which keeps the old filler behaviour. For decoding, there is no bulk setter yet. I add one to `CMonoBitmap` that takes a full stride-by-height vector, rejects any other size, and clears the padding bits of the last byte in each row. That way the class invariant holds even if a caller is sloppy. The decoder fills a zeroed vector with `0x80 >> (x & 7)` bits and hands it over. Once the rows are replaced, the bitmap's initial fill no longer matters.

Several edge cases need care. With widths that are not a multiple of 8, the last byte of each row is partial. The encoder only reads columns below `width`, and the new setter masks the padding. With heights that are not a multiple of 8, the last band keeps its high bits set. With short `data`, the inner loop stops once `band + x` reaches `data.size()`, so the missing pixels stay 0, as `setPixel(..., false)` did before. The setter silently ignores a size mismatch, so the vector has to be exactly `stride * height`. That probably matches how `m_bits` is sized, but I still need to confirm it in the constructor.

Tests should compare both functions against a straightforward per-pixel reference. They should cover widths 1, 7, 8, 9 and heights 1, 7, 8, 9, 17, with random contents. They also need to check that filler bits are set in the last band, that truncated data decodes the missing pixels as black, and that a round trip reproduces an equal bitmap with zero padding bits.